When a dialogue window has the keyboard and the trump band is asked a new bid question, the band steals focus back. A field the user has Tab-selected loses its selection. The band should leave the typing window's focus and selection alone.

PanelAtouts::afficheChoixMise and afficheChoixAtout reset the band's state and turn some buttons, or the bid amount spinbox, on and off. If the band's own focus widget is still an old control, such as spinBoxMise from an earlier question, turning it off makes Qt pass focus along the band's chain. The band sits in the scene behind a proxy, so that handoff pulls the keyboard out of the dialogue window the user is typing in, and a field chosen whole by Tab loses its selection.

My fix is to have the band drop its stale focus widget first. Only when clavierPris() says a window holds the keyboard, and only if the band's own window's focusWidget lies inside the band, do I clear that widget's focus. Both display entry points call this first. I limit it this way so normal keyboard navigation within the band, as in focusPremier, is left alone.

The test gives spinBoxMise focus before the dialogue opens and Tab-selects the field. It then asks a classic Belote bid that turns the amount off. It checks that the field keeps focus and its selection, both after that bid and through the later trump questions.